When an app forks after the logging library is initialised, the library stops working in the child. The parent's send, settings and upload threads do not exist there, but the library still believes they are running, so the child's events never go out. A forked child should pick the library back up on its first call and send its own events, with nothing from the parent mixed in. A child that only forks and then execs should pay nothing for this.

In this file, lookUp gathers reachability, the network type and the device id. buildCommonStateLocked wires up the reachability handle and the Unity crash check, then marks gs_commonInit. Nothing here tells the fork machinery how to bring the library back in a child. The fork registry already resets its locks in the child handler, so the locks are fine. What is missing is a hook that restarts the threads. I'm registering that restart from buildCommonStateLocked, next to setUnityCrashCheck, so the first initialisation installs it. The child handler only marks the child as pending once a restart is registered, and the first guarded entry point, or queueSize or fileQueueSize, runs it.

The HTTP client is the other concern. libcurl's one-time setup and the trusted certificates get their own fork-lock rank. I'm preparing the client in lookUp, during init in the parent, so its setup is not first reached inside a forked child. If preparation fails here, I ignore it, because the first request will report the failure. A test should fork after init and log in the child. It should check three things. The send thread restarts. queueSize counts only the child's events. Joining the parent's abandoned threads never happens.